When the engine raises an exception while the command line is being read, for example because a 21st input or output file is given, the program does not print it as a clean error line the way it prints other refusals. Every argument should be handled the same way. A refused input, a refused output, a rejected option or a raised error should each print its message on stderr and stop the reading.

ReadArguments handles its three kinds of argument in different ways. For a bare output name it checks whether OpenOutput returns less than zero and prints LastError. For "-i" it checks whether OpenInput returns false and prints LastError. For every other option it wraps SetOption in a try/catch for std::exception and prints e.what(). The engine is being changed so that a full file table makes OpenInput and OpenOutput throw FFmpegException instead of setting LastError. With that change the file paths here have no catch, so the "Too many input files" message would escape ReadArguments. I am assuming FFmpegException derives from std::exception, and I still need to confirm that.

I could add a try/catch around each file call. Instead I will write one small template helper that takes the step as a callable and the engine. It returns true when the step succeeds. It prints LastError when the step returns false, and it prints what() when the step throws. The three call sites then become lambdas. SetOption has no status of its own, so its lambda returns true and only an exception can refuse it. The return conventions stay the same: OpenOutput fails when its result is below zero, and OpenInput fails when it returns false. In every case a refusal still returns false from ReadArguments at the first failing argument. The engine test already checks the thrown messages and that the counts stay at MAX_FILES. It would also help to have a test of ReadArguments that gets a 21st file and checks that it returns false and prints the message instead of letting the exception propagate.